When a figure pane is too narrow, its total boxes are simply hidden, because they would otherwise cover the count combo. The totals should stay visible at every pane width. The window should also keep side-by-side panes wide enough that every column still shows its values.

Today placeGrid puts the grid at a fixed top of kGridTop twips. placeTotals lines the boxes up right-aligned just above the grid. When leftLeft would run into the count combo, it hides the boxes and captions. So a narrow pane loses its totals. Rather than hiding them, I want the boxes to take a line of their own under the combo. The grid then moves down to make room for that line. The header declares a private totalsBesideCount that compares the combo's right edge, a gap, and the full width of the totals row against the pane width. It also declares gridTop, which returns the fixed top when the totals fit and otherwise the combo's bottom plus a caption line and a box height. That way placeTotals can keep placing the boxes relative to grid_->y(), and it only checks whether the grid is visible.

The main window also needs a floor for side-by-side panes. So the header declares public smallestWidth and smallestHeight. Width depends on the list kind: a side for chains, an "x,y" pair for exceptions. For that reason I store list_. Tests should check that at a narrow width the totals stay visible under the combo, clear of it and above the grid, and that at a wide width they sit beside the combo.